The lock screen trims the password someone types before checking it. An employee whose password begins or ends with a blank therefore cannot unlock, even though the log-on window accepts that same password as typed. The lock screen should take the password exactly as entered, the same way the log-on does.

In frmLogOff::AllowEntry, both the employee number and the password pass through vb::Trim before anything is checked. The trimmed password goes forward, so " QUOKKA 731 " is compared as "QUOKKA 731" and is refused, even though the log-on accepts it. Trimming the employee number is fine, because codes don't carry meaningful blanks. The password should be read straight from txtPassword. I still want the "You have not entered your password." prompt when the field is empty or holds only blanks, so I trim only inside that emptiness check and keep the untrimmed value for the comparison.

frmDeletePassword::cmdEnter_Click trims the password before GetPassword in the same way, so the supervisor approval needs the same fix. A test should set an employee's password with blanks at both ends. It should then check that the log-on, the lock screen and the supervisor window each accept the exact password and refuse the trimmed one, and that the trimmed tries end in refusal messages.